The LBVH traversal is built only for the SSE2 baseline, so processors that have AVX2 and FMA gain nothing from them in the hottest loop of the ray tracer. I want queries to use a faster AVX2/FMA path, picked at run time, while one binary still runs on older machines. The hit answers must not change, and triangle intersections in particular must round exactly as GTriangle does. Tests need a way to run both paths, including on a machine that would normally pick the fast one.

Right now the class declares a member template traverse, specialised on octant, shadow and triangles, with dispatchOctant choosing the octant instance. The traversal source includes only emmintrin.h, and all of its helpers (splitFaces, loadFaces and the rest) live in an anonymous namespace and are written with SSE2 intrinsics. Because the compiler targets the baseline, none of this can use AVX2 or fused multiply-add. Raising the target for the whole build would stop the program running on older processors, so I need two copies of the same code in one binary.

My plan is to move the traversal body into an include file and include it twice in two namespaces, baseline and a fused one. The second copy is compiled under a GCC target pragma for avx2 and fma and uses an LBVH_FUSED macro. That means traverse can no longer be a single member template, so I am dropping its declaration from the class. Free functions in those namespaces can't reach the private members, so the header has to expose what they need. nodes, quantum and inverseQuantum are already public. I'm adding a leafGroup accessor for leafGroupStart and a triangleGroupArray accessor for the triangle group storage. A public static bool, fusedTraversal, holds the choice; it is true when the processor has both features.

Only the box slab test should fuse, and only where I write the FMA out by hand. If the compiler contracted the triangle test, it would round differently from GTriangle and give different hits, so I turn fp-contract off for the fused copy. For tests, the answer-matching cases become parameterised over both values of the flag. The fused run is skipped when the CPU lacks avx2 or fma, and each test restores the flag afterwards. These tests should check that both paths match testing every object, including axis-aligned rays, flat meshes and non-finite corners.